The headless backend cannot drive game controllers. An input script can press keys, type characters and move the mouse, but a program that reads joysticks or gamepads sees none of them in a headless run. That leaves controller handling untestable without real hardware and a window. I want input scripts to plug controllers in, with or without force feedback, and to unplug them again. Scripts should also be able to set axes, press and release buttons and turn hats on chosen frames. A malformed controller line should fail with a clear message, the same way other script errors do.

Right now parseInputScript reads the script one line at a time. It handles the verbs it knows, such as keydown, keyup, key, char and the mouse verbs, and turns each one into a ScriptEvent tagged with a frame. At the end it stable-sorts those events by frame, so events written for the same frame keep their order even when frames appear out of order in the file. No verb touches controllers. A controller's state is not a stream of events that nextEvent hands over. It lives behind the backend's controllers() interface, and the program polls it. So pushing controller lines into the ScriptEvent list would be the wrong fit.

I'll keep controller lines in a separate list of ControllerStep records, each holding a frame, a device, an action, an index, a value, a name and a force-feedback flag. parseInputScript gains an optional pointer for handing that list back. It defaults to nothing, so callers that only want ScriptEvents can ignore it, and the headless factory passes its own vector. The steps get the same stable sort by frame as the events, which keeps the rule the same for both: frames in any order, written order within a frame. The HeadlessBackend constructor takes the steps and gives them to a ScriptedControllers member. present() then tells that member how many frames have gone by, so each step takes effect on its frame. controllers() returns the member, and a scriptedControllers() accessor lets tests read the force-feedback log.

The grammar is "joystick N action …". I'll put it in a helper in the anonymous namespace that returns an empty string on success and a problem description otherwise. The caller wraps that description with the existing fail(), which keeps the file-and-line style of the other errors. N must be from 1 to kScriptControllers. attach and attach-ff join the remaining words into a product name, which can't be empty and is capped at 255 characters. detach takes no values. axis takes one of x, y, z, rx, ry, rz, slider0 or slider1 and a value from -32768 to 32767. The index comes from the name's position in a small name table. button takes a number from 0 to kControllerButtons − 1 and down or up. hat takes a number from 0 to kControllerHats − 1 and either an angle from 0 to 35999 or "centre", which maps to kHatCentred.

All range checks go through the existing number() helper. It already rejects trailing junk and out-of-range values, so "axis x 40000" or "button 3x down" fail cleanly. I collect the trailing words into a vector before branching, which lets each action check its exact word count. That stops a stray extra word after "detach", or a third value after "axis", from being silently dropped. The error texts name the ranges as literal numbers: buttons 0–31 and hats 0–3. Those must agree with kControllerButtons and kControllerHats, and I'll double-check them against the constants. The line's frame is the current frame counter. Unlike char, a joystick line doesn't advance it, so several controller changes can land on the same frame.

Outside the parser, the factory must pass &controllerSteps and forward it to the backend. The backend header pulls in the scripted-controllers header. The capability comment at the top of that header should list game controllers as supported.

Tests should check the following. Each action parses into the expected fields: a name with spaces, attach-ff setting forceFeedback, "slider1" mapping to the last axis index, "centre" becoming kHatCentred. Boundary values pass while one past them fails with the right message, for both the controller number and the axis range. Wrong word counts fail. Out-of-order frames come back sorted, with the written order kept within a frame. And a call that passes no steps pointer still parses joystick lines without crashing.